Several browser test suites each carry their own copy of a helper that types a key into the tab's page and waits for the frame to see it. The spell-check and bookmark suites also each keep a helper that lists a menu's captions. The copies have already drifted apart: the find-in-page one also waits for the key release. We want one shared version of each, available to every test, so the suites stay consistent and new tests don't copy them again.

Right now TestBookmarkCommands, TestClosedTabs and TestFindInPage each define a static pressInPage. It sends a KeyPress to the view's focusProxy and uses a QSignalSpy on TFrameChild::acceleratorKeyHandled to wait up to 5000 ms for the first emission. Then it sends the KeyRelease. Only the find-in-page copy goes on to wait until the spy holds at least two emissions, so its F3 and Ctrl+F steps don't race the release. The bookmark and spell-check suites also have identical captions helpers, which write "-" for a separator. I'm moving both into the shared BrowserFixture support source and declaring them in its header. pressInPage gets an untilReleaseSeen flag that defaults to false, so the other callers keep their old behaviour. The find-in-page calls pass true.

I'm choosing a flag over always waiting for the release because I haven't checked that every accelerator the other suites send produces a second acceleratorKeyHandled emission. If one doesn't, an unconditional wait would time out. QVERIFY inside a void free function only returns from that helper. The calling test doesn't stop, which is no worse than the old static members. I'll name the caption helper menuCaptions, since a global captions is too generic. The support file needs the QKeyEvent, QMenu and QSignalSpy includes plus the TFrameChild and TWVBrowser headers. The existing tests that move to the shared helpers are the check.